The service parses JSON in two places: request bodies sent to its API, and the answers the device bridge writes during a pull. Neither limits how deeply that JSON may nest. A body or a bridge answer with thousands or hundreds of thousands of nested brackets can exhaust the stack when it is walked recursively, which takes the whole service down. A request body nested too deep should get a plain 400. A bridge answer nested too deep should fail only that pull, with ZK_INVALID_RESPONSE. Nothing from it should be stored, and the service should keep answering.

Today a POST to /api/terminals that is not JSON, or is not an object, is refused with 400. A body that is valid but deeply nested goes on as an ordinary object. On the bridge side, lastJsonObjectLine picks the last line that is a non-empty JSON object, and the pull reads its rows. In both paths the parsed tree is probably walked recursively later, when it is dumped, compared or taken apart. A tree 300,000 levels deep would then overflow the stack. Catching that later is too late, so the depth has to be checked when the text is read, before any tree is built or used.

I will put one depth limit in a shared header, kMaxJsonDepth in http/json_limits.h, so the request parser and the bridge reader apply the same bound. Two separate ad hoc checks could drift apart. The bridge reader needs care. If the last object line is too deep, the answer is no answer at all. An earlier, shallower line must not be accepted in its place, because that would quietly report a stale or partial result. JSON exactly at the limit must still be accepted. I also want the depth counted without recursion, so that the check itself cannot overflow.

The tests should cover both sides. In the request-refusal table, a body nested 1000 levels deep gets 400. In an end-to-end pull, a fake bridge writes rows nested 300,000 levels deep. The run must end in state "failed" with error ZK_INVALID_RESPONSE, /api/system/info must still answer 200, and the punch total must stay 0. The bridge unit test should check the boundary exactly: at the limit is accepted, one past it is rejected, and an earlier valid line does not stand in for the rejected one.